The overlay currently shows nothing about the Moon itself: not how much of it is lit, how old it is, or how far away it is. We want a Moon facts block that shows these values alongside the times of the next phases. It should read naturally in both interface languages, with correct English and Russian number forms for days and hours, digit grouping in the distance that suits each language, and "--" wherever a value is missing or makes no sense.

The formatting file has helpers like FormatLunarDay that turn a raw value into text and fall back to "--". The new facts (illuminated fraction, age in days and hours, distance in kilometres) need the same treatment. Russian needs three noun forms. The singular covers 1, 21, 101 and so on but not 11. The "few" form covers 2–4 and 22–24 but not 12–14. Everything else takes the plural. English only separates exactly 1 from the rest, so I return 0 or 2 and skip the middle form. The words stay with the caller, taken from the UI text table as three-entry arrays. The formatter only picks the index, which keeps it free of language strings and easy to test with dummy words. PluralForm takes the absolute value so a negative count can't produce a negative modulo.

For the age, I floor to whole hours first and then split into days and hours, so 13 days and 9.5 hours prints as 9 hours and never rounds up to 24. Each guard is written as a negated in-range check so NaN also falls to "--". The age also has an upper bound so the cast to long long stays sane. The distance rounds to whole kilometres and groups digits from the right, with a comma in English and a space in Russian. The test should check that 405999.5 rounds to "406 000". Illumination rounds to a whole percent and rejects anything outside 0 to 1. Tests should pin the plural table at 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 29, 101, 111 and 112, plus the NaN and out-of-range cases.